Scripts and tests that drive the console through the headless front end cannot tell when the program ends or how. The front-end record now has a hook that reports the end of the program: fault 0 when the console lets the process end, or a fault's code after its box is shown. The headless front end ignores this hook. A headless user should be able to register a handler through hlSetEndingHandler and be called with that fault code. Without it, scripted runs cannot check a clean exit or a faulting one.

The headless front end fills its pwFrontEnd record positionally, with twenty-one entries. The last one, after failWith, is the null milliseconds hook. The record now ends with an `ending` hook, and the headless front end provides nothing for it, so the end of the program goes unreported. The header for the headless API gains the hlEndingHandler typedef and a setter, and its comment says the handler is called with fault 0 or a fault's code. I need to store the handler, forward the hook to it, and expose the setter.

I follow the pattern of the other handlers. I add an `ending` field to headlessState, defaulting to nullptr, and an onEnding(int fault) that calls it only when one is set. hlSetEndingHandler just assigns the field, like hlSetAnswerHandler. I also rewrite the record with designated initializers, because the seam's comment now asks front ends to fill hooks by name so that a hook left out is null by name. A positional list one entry longer is easy to misalign. With names, a misplaced hook can't land on the wrong slot silently, and the list reads against the struct. The test fake in the seam tests gets the same rewrite, with `.ending = nullptr`. Other front ends probably need the same treatment and are worth a look.

With no handler set, onEnding must be a no-op. A test should pin down that a registered handler sees 0 on a normal end and the fault's code after a fault's box. It should also check that resetting the headless state doesn't leave a stale handler behind; I still need to look at how the state is reset between tests.